The shared library exports internal helpers that are not part of its public API. In this header those are the machine accessor `current()` and the `--disk` helper `useDiskImage`. They should stop being visible from the library, so its exported surface is only what users are meant to call.

Today `current()` and `useDiskImage()` in the `strandel::platform` header carry `STRANDEL_EXPORT`, while `setCurrent` next to them does not. The same marking appears on other internal helpers: `urlPath`, `wholeDiskName`, `canonicalUuid`, `escapedControls`, the UTF-8 checks and `readFileBytes`. These are not public API. They were probably exported so that the tool and the tests could call them across the shared-library boundary. As a result, they leak into the library's ABI and tie us to keeping them stable. I am dropping the macro from all of them together, so that no header is left half-hidden.

The risk is at link time. The tool's `--disk` option calls `useDiskImage`, and the tests call `current()` and these helpers. Those callers have to get the symbols another way, probably by linking the internal code directly rather than through the shared library, and the build setup needs a look for that. I also need to check whether this header still uses `Export.hpp` anywhere else before I drop its include. A test should check that the library's exported symbols no longer include these names, and that the tool and the tests still link and run.